The network description that the document tests compare against formats numbers its own way, separately from the document writer. So the expected text for a power read as "1e+07" is "10000000", while the document writes that same value another way. Descriptions should show numbers exactly as the document does, so that a mismatch in the tests points at a real difference. The round-trip test should also cover a link with extreme values, not just a grid node: a subnormal latency and a bandwidth of one third. Every value must survive being written and read back.

Today `buildSmallNetwork` makes two grid nodes, a link and connections. `roundTripKeepsEveryValue` then adds one more `GridNode` by hand with id 10. It has the name "big", a power of 3 × 2^32 + 0.5 and a position of (-12.75, 1e300). Links only get ordinary values, so nothing checks that a link's latency and bandwidth survive at the edges of what a double holds. The comparison goes through `describeNetwork`, which formats each number with `QString::number(v, 'g', QLocale::FloatingPointShortest)`. The document writer has its own formatting, so the two texts can disagree on how the same value looks.

I want the description to use the same number formatting the document uses. Then the test's expected strings and the file content agree, and a failure means a value really changed, not that two formatters render it differently. In networkdescription, `num` calls the shared formatter and drops the `QLocale` include. The visible effect in this file is the "power written as 1e+07" case. Its expected description becomes "power 1e+07", and I note beside it that the value is exactly 10000000, so nobody mistakes it for a rounding change.

For the extreme values, I could keep adding items inside the round-trip test. But the hand-numbered id 10 is already awkward, and the extra link would need the same. So I give `buildSmallNetwork` a defaulted `extremes` flag. When it is set, it adds the "big" node and a link right after the two grid nodes, using the running `id` counter so ids stay sequential. The link's latency is 4.9406564584124654e-324, the smallest subnormal, where any lost digit or parsing slip turns it into zero. Its bandwidth is 1.0 / 3, which needs 16 significant digits. `writesTheExactDocument` and the other callers keep the default, so their exact expected documents do not move. The extra items go in before the connections, so the connection ids shift only when the flag is on.

The round-trip test then calls `buildSmallNetwork(&original, true)`, loads the written text into a fresh scene and compares descriptions. It rewrites from the reread scene and requires the bytes to be identical. Since the ids no longer skip, the old comment about only the order of ids differing no longer says anything useful, so it goes.

The test must pin down three things. The subnormal latency and the one-third bandwidth come back bit-for-bit. The large power and the 1e300 coordinate survive too. The second write matches the first exactly. The "1e+07" row checks that reading and describing agree with the document's own number format.